The package download in the updater thread is a single all-or-nothing call to the downloader that reports only success or failure. An interrupted or partial fetch cannot resume, and nothing records why a fetch failed. The package fetch should go through the shared download step with the package rules, resume where supported, and trace what happened.

Today DownloadPackageThreadProc folds three things into one condition: a missing packagePath, a missing clientDirectory, and a false return from panel.downloader->Download. Any of them ends in ReportUpdateFailure with kDownloadFailedText and UpdateOutcome::PackageDownloadFailed. A failed download leaves no trace of its cause, whether that was a bad status, a dropped connection, a stall or a size limit. I am splitting the path checks from the transfer. The path checks keep their early failure as it is. The transfer becomes DownloadFile over panel.transport, with panel.packageRules and the existing progress callback, so the package fetch gets the same status, range and size handling as the manifest fetch. It also leaves a ".part" file that a later run can resume.

After the download step returns I write DescribeDownload(download) to the trace, so failures can be diagnosed. Only download.Ok() decides whether we report failure. The user-visible outcome stays the same. The panel probably needs transport and packageRules fields, and that still needs a look. Tests should pin down that a missing path fails without any download. They should also check that a non-ok result reports PackageDownloadFailed and that a trace line is written in both cases.